The print tests trip a compiler warning about an ambiguous `else` wherever a gtest assertion sits as the bare body of an `if`. Under strict warning settings this blocks the build. The tests should compile cleanly while checking exactly the same things.

In `DottedOutlineStartsEveryEdgeAtItsCorner`, two checks are written as one-line conditionals. One checks the bottom count only when `c.height != 0`. The other checks the right count only when `c.width != 0`. gtest's `EXPECT_EQ` probably expands to an internal `if`/`else` construct. Placed unbraced after our own `if`, it triggers the dangling-else warning on GCC and Clang. The logic is correct; only the form is a problem.

The fix is to wrap each body in braces. Rewriting the conditions into the expected values would change what the test asserts, so I am not doing that. Braces keep the assertions and their guards identical. The same pattern appears in the auto-insert test, so I am bracing it there too. The page-break lambda in the `PrintTest` fixture probably needs explicit field assignment on the `DrawOp` rather than brace-initialising it, to avoid a related warning. No new test is needed. The existing expectations for top, bottom, left and right must still pass unchanged, and the build should now be warning-free.